Dialog text is measured and drawn through free functions hard-wired to the SDL TrueType font code, so every dialog needs that code. A headless run only agrees with others by keeping fixed classic units. Text should come from whatever font the host supplies.

Today the painter's Text and Width call DrawDialogText and DialogTextWidth straight from DialogFont.h, passing dialog_.fontPixels. That ties painting to the SDL_ttf face cache. One escape for a host without fonts is the Headless() check in dialog creation; the other is DialogFontBaseUnits failing there. The SDL host is moving to supply its own DialogFont as a DialogText through DialogFace(). Each dialog should carry that face and have the painter go through it. I'll call dialog_.face->Draw and dialog_.face->Width with the same arguments as before, and drop the DialogFont.h include. LineHeight stays on baseY.

A flag check at each call site is the other option, but it would keep the SDL dependency in the painter. The caret code needs the same change, so painting and hit-testing measure text the same way. When no TTF face opens, DialogFont::Width now falls back to DialogText::Width rather than a fixed per-character estimate. I still need to check that dialog.face is always set when a dialog is created, or the painter dereferences null. A test should pin down that text drawn through a dialog's face has the width the caret uses to measure it.